The methods on our own UI classes (the skin dialog, the image buttons and the auto-off notice bar, the scale helper, the main window) use camelCase names. Those look just like Qt's inherited members, which makes it hard to tell at a glance whether a call goes to our code or to the framework. The project's own non-Qt code already uses PascalCase (PrepareNotice, ShowNotice, SetNoticeStyle). Our own members, and every caller and test, should follow that style. Behaviour must not change: the notice bar should look, lay out and time out exactly as it does now.

Today the notice bar mixes two naming styles. CImageButtonAutoOffStyles has PrepareNotice, SetNoticeStyle and ShowNotice in PascalCase, but it also has autoOffTimerActive, imageOffset, imageSize, noticeStyle and onAutoOffTimer in camelCase. CSkinDialog uses ensureInitialized, dialogRect, scaleX, scaleY, deviceSize and uiScale, and UiScale has toDevice and noticeFactor. In the notice tests these sit beside Qt calls such as setGeometry, setEnabled, isVisible, geometry, font and text, and nothing in the spelling tells the two kinds apart. I want every member we define in PascalCase. Qt's own and overridden members keep their camelCase, since those names are fixed by the framework.

Most of the renames only change the first letter. One exception is uiScale. Calling it UiScale would give the member function the same name as the type it returns. Inside the class that name would hide the type, and a line like "const UiScale s = dlg.UiScale()" would be at best confusing. So I call it DialogScale, which also says whose scale it is. The same problem shows up elsewhere. The main window's page() becomes CurrentPage, and once CMainDlg has a StartUpgradeCheck member, the lambda that calls the free function of that name has to write ::StartUpgradeCheck, or the member would be picked up. I also need to check each renamed member for a clash with a type or free function of the same PascalCase name.

The signals of CSettingPage become NoticeRequested and NoticeHidden, and the slot becomes Notice. Connections made through member-function pointers will fail to compile if I miss a name, so the compiler finds those for me. The risk is anything connected through the string SIGNAL()/SLOT() macros or by name at runtime. A missed rename there does not fail to build; it only prints a warning and leaves the connection dead. OnAutoOffTimer is the one that matters most: the bar's QTimer must still reach it. I still need to check how that timer is wired up.

Public fields stay as they are. The tests read UiScale's dpr, x and y and the bar's m_normalBg and m_borderColor directly, and these are data, not methods, so renaming them is not part of this. TitleButton, TitleButtonCount, ControlId, ImageCount and ButtonFactor are renamed in the same sweep because the skin dialog and main window tests use them.

This is a pure rename, so the notice test file needs only its call sites updated. Every expected value stays exactly as it is. That includes the 8 and 30 device pixels of the box at 100 %, 16 and 60 at 200 %, the icon offsets (10, 6) and (20, 12), the 55 design pixels of extra width, the icon and border colours for the four styles, style 2 surviving the out-of-range values -1, 4 and 99, and the timer rules.

What the tests must confirm is that nothing moved. The layout and colour checks should pass with the same numbers. TimerRules calls OnAutoOffTimer directly and checks that the bar hides and the timer stops. SuccessNoticeHidesItselfAfterItsTimer waits for the real timer, with 15000 as the bound given to waitUntil. That second test is the one that would catch a timer connection left broken by the rename, so it has to keep passing.